The JPEG entropy coder works out each nonzero AC coefficient's size category, its bit length, one coefficient at a time with a count-leading-zeros, inside the hot coding loop. That category should arrive already computed in the quantised block, from the portable, SSE2 and AVX2 transforms alike. The coder then only looks it up, and all three paths must still agree exactly.

Today quantisedBlock carries magnitude[i] = |v| and extra[i]. codeQuantised finds size as 32 minus __builtin_clz(q.magnitude[i]) for each nonzero coefficient, and that is its only use of magnitude. The quantiser already works on eight or sixteen lanes at once, so the category can be produced there and stored in place of the magnitude. The coder then indexes ac[run * 16 + q.size[i]] directly. I replace the field rather than add one beside it, so the block does not grow.

The portable path uses std::bit_width on the magnitude. For SIMD there is no 16-bit lzcnt, so I widen each 16-bit lane to 32 bits, convert to float and take the exponent field: bits 23 and up give 127 plus the bit length less one. Packing those back to 16 bits and doing a saturating subtract of 126 gives the bit length. Zero converts to 0.0f with exponent 0, and the saturation keeps it at 0. This holds for magnitudes below 2^15, where the conversion is exact. The internals test must now compare size against std::bit_width of |v| for both got and want. Its equality helper compares size in place of magnitude, and the test needs <bit>.